A listener that cancels a job at the first file-bytes progress position lives only inside one test file, in an anonymous namespace. The SFTP job tests now need the same thing: a test that a cancelled upload over a slow link leaves no temporary file. The listener should be shared test support, not copied.

Right now CancelAtFirstPosition is defined inline in an anonymous namespace in this test file. It subscribes to CMsgBox as "canceller". For each message it checks whether the object is a CTransferStatus whose progress is PROGRESS_UNIT_FILE_BYTES with MSG_PROGRESS_POS. If so, it sends MSG_CANCEL. Because of the anonymous namespace, no other test can use it. The new SFTP test needs exactly this behaviour, so copying it would mean two versions that could drift apart.

I am moving it into the shared test support next to JobRecords. I declare it in the header and put the constructor, destructor and OnMsg in the source file. That source file also needs the progress_status and transfer_status includes. The behaviour stays exactly the same, so existing users here should resolve to velmora::test::CancelAtFirstPosition, and I still need to confirm that this file's namespace picks it up. The new SFTP test then uses it to cancel mid-upload with temporary names over a delayed relay. It expects ERROR_ABORTED and checks that the remote folder is missing or empty.